Browsing a catalog folder that holds thousands of documents in the shell is slow. Every time the shell asks about a child item, the folder's own node is found again from the root. Then the child is searched for by name through the whole list. Lookups should stay fast for large folders and still return the same node as before, including when names repeat.

Today CatalogNode::child walks the children vector and returns the first node whose name matches, so each lookup is linear in the folder size. On top of that, KavroFolder::childNode calls CCatalog::instance().find on its absolute ID every time, which walks the tree again level by level. A shell view of thousands of documents queries many children, so the cost grows roughly quadratically. I'll give each node a QHash from name to child. It is filled in reverseLists after the reverse, where the final order is known, and it keeps only the first node of each name so duplicates resolve exactly as the old walk did. A sorted vector would also work, but a hash is simpler and keeps list order untouched.

Caching the folder's node pointer is only valid while the tree lives. Build and reset replace or drop root_, so I'll add a generation counter to CCatalog that both bump. The folder re-finds its node when the generation differs, and Initialize invalidates the cache. Tests should check child lookups on duplicate names, lookups after a rebuild, and lookups after reset, which should give null.